The Mars world generator still skips several of its steps. Mutant skeletons, bomb caches, shapes and quest items are only placeholder comments in the generation sequence. Without quest items, the broken beacons, hammers and sickles that quests ask for may not exist in enough numbers, and nothing logs how many are available. The generator should top each quest item up to its target within the right depth bands, count the unobtainium, and report each count. It should not hang when no placement can be found.

Right now the generator header has helpers for column spans and for visiting a rectangle, but it has no way to describe a band of rows, to fill cells from a weighted set of tiles, to stamp a grid of tiles, or to count and scatter quest tiles. The quest step needs all of these.

I'll add a RowSpan of yStart to yEnd minus 1, with a contains test, to go alongside ColumnSpan. Quest items are sought only in a few depth bands, and a span of RowSpan lets one routine serve items with two, three or four bands. countQuestTiles scans the area's columns from the row below the surface row down and counts matching tiles inside the bands. addQuestTiles draws random cells and accepts one only if its whole 3 x 3 block lies in one zone and holds no quest item, no unobtainium and no boss-room wall. The block reaches one cell past the area, so I'll assert that the area sits inside the grid's frame. Rejection sampling could loop forever on a crowded map, so it gives up after a fixed number of attempts, logs a warning and returns false. The bag fill draws with replacement, so a tile listed twice comes up twice as often. An empty bag must be ruled out.

generate() has to call the new steps in order. Because of that, the test that checks logged steps needs to normalise counts and ignore the per-world "additional" lines. It should pin down the exact sequence of step and count messages. The sky test also needs updating, since the ceiling row now becomes structure except at its first cell.